When a location is rejected, the message prints the whole location text, including the user name and password of a proxy part (for example "socks5://front:41205/user:secret@proxy:1080"). Messages should name hosts and ports only and leave out any credentials.

Today the connecter manager prints "Location rejected: %s" with the raw text from GetLocation(). When a location carries a proxy part such as "user:secret@proxy:1080" after the first path slash, the user name and password go to stdout. I want a free helper that the header can declare next to CServiceName. It should take the raw text, because the location is being rejected and may not parse. So I cannot rely on the parsed fields and need a plain string edit instead.

The helper finds "://" and then the first '/' after it, searching from the start if there is no scheme. It then erases from just after that slash through the last '@'. I use rfind so that a password containing '@' is removed whole. If the text has no path, no '@', or an '@' before the path, it comes back unchanged. A null pointer gives an empty string. The printf call site wraps the location with it. Tests should cover the documented example, null, a location without a path, one with no '@', an '@' only before the path, and a password that contains '@'.